The signalling server never notices a client that silently left the network. A headset that drops off Wi‑Fi keeps its place and its streams until the OS gives up on the socket, and one machine can open enough connections to fill every place. When a client goes away, the streams it started should stop. Silent clients should be probed and dropped after a bounded time. Each address should get only a few places. Stopping the server should leave no socket open even when its I/O does not finish in time. Clients should also hear when a stream ends on its own.

Today each WebSocketSession works out its client address in its constructor from remote_endpoint. onAccept refuses a connection only when the whole set holds limits.maxSessions, and a session is handed to the message handler with nothing but that address. The only timeout I see set is the handshake timeout. After the handshake nothing in this file notices a peer that has gone quiet. Streams are not tied to the connection that asked for them, so dropping a headset leaves its encoders running. stop() waits kStopDrainTimeout, calls ioContext.stop() and joins. A stopped context keeps its queue, so the posted close may never run and sockets stay open. A later start then inherits that state. The catch(...) also hides whatever went wrong.

For ownership I give every session a number from an atomic counter and pass it through handleMessage to the handler, so stream_start can record which connection started what. On close the session calls sessionClosed(id), and the handler stops that connection's remaining streams. Only sessions that finished the handshake report this, which is why open becomes an exchange in closeNow. The call happens whether or not the server removes the session, so a whole-server stop ends the streams as well. The handler side, meaning recording owners, clearing them on stream_stop and the per-session stream cap, belongs to the handler's own file. This file gains a sendStreamStopped broadcast so clients hear about streams that end without being asked.

For liveness I could lean on beast's own timeout settings, which the constructor already touches. I prefer my own steady_timer, because the limits can then carry an injectable clock and tests can advance time without sleeping. Every check interval the session compares now with lastHeard. At keepAliveCloseAfter it closes. At keepAlivePingAfter, if no ping has gone out for that long and none is in flight, it sends one. A control_callback counts pongs and pings as life, and every received message updates lastHeard too. The timer is cancelled in closeNow, and onKeepAlive returns on an error or once closed. A failed ping closes the session.

For the per-address cap I read the remote endpoint once in onAccept and pass the address into the session. refusal() counts sessions with the same address under sessionsMutex. That scan is linear, but with maxSessions bounded it is cheap. The two refusal kinds get separate rate-limited warnings. Sessions whose endpoint could not be read all share "unknown" and so share one allowance. That is probably acceptable but worth a thought.

For stop, the drain wait moves into limits as stopDrainTimeout so tests can shorten it. If draining fails, after the join I run closeAll() unless an allClosed flag says it already ran. Then I restart and poll the context once so the sessions' last completions run and release them. allClosed is reset in start(). The bare catch becomes a catch of std::exception that logs the error.

Tests should drive a fake clock. A silent client is pinged after keepAlivePingAfter and closed at keepAliveCloseAfter, while one that answers pongs stays open. The connection after maxSessionsPerAddress from one address is closed while another address still gets in. Closing a client that started a stream stops that stream, and a stop with a tiny drain timeout leaves no socket open and a restart works.